An entity has no way to say where its model's vertices actually are once vertex deformers have run. So the renderer, which should start drawing real triangles instead of boxes, and polygon-accurate traces can only use the undeformed model. Entities also have no shader set of their own, and there is no single answer to "which shader set is this entity drawn with".

Wanted: an entity reports its current deformed vertex positions, or nothing when they do not apply. It can also carry its own shader set and otherwise fall back to its model's default, so drawing and tracing match what the player sees.

Today the entity holds an animation configuration, a physics attachment and a custom texture set, but nothing about shaders. Nothing on it answers for deformed geometry either. The animation configuration's vertex-anim result holds destination positions, but reading them directly is only valid under conditions: a result exists, it has been updated at least once, the entity has a mesh with vertices, and the result's vertex count equals the mesh's. If any of these fails, the numbers either do not exist or describe another model. I want that check in one place on the entity, returning a model-space float triple per vertex or null. The renderer's new mesh drawing and the trace code can then both ask the entity rather than each repeating the check. Whether every polygon trace path actually reads it still needs a look. Swapping the configuration also changes the traced shape, so with polygon trace accuracy SetAnimConfig should call TraceShapeChanged.

For shaders I give the entity a smart-pointer member, which can be cleared with null. A getter returns only the entity's own set. A second accessor returns what it is drawn with: its own set if present, else the mesh's default shader set, else null when there is no mesh. I forward-declare VisShaderSet_cl in the header rather than pulling the shader library in. For that reason SetShaderSet and the active-set lookup are probably best defined out of line, in the source file that includes the full type.

Tests should pin the null cases for the deformed positions. Those are no configuration, a result never updated, a vertex-count mismatch, and a mesh with no vertices. They should also pin the real positions coming back after an update. For shader sets, a test should check the fallback to the model default, that an own set overrides it, and that setting null restores the fallback.